Everything the picker knows about its value rows (HEX, RGB, RGB %, CMYK, CMY, HSV, TColor, XYZ, xyz) is spread over several places. The row enum and names sit in the picker header. The unit-key prefixes and counts live in one switch, and the unit defaults and grid labels in a separate settings table. The colour-list format names are typed out by hand, and the count of 37 unit keys is hard-coded. Adding or changing a row means editing all of these and keeping them in step. I want one description of the rows that everything else reads from, with settings, copy texts and defaults behaving exactly as today.

Today the picker header declares TValueRow, kValueRows, ValueRowName, UnitKeysOfRow, JoinCopyText and RowFieldTexts. It also declares UnitTextKeys as a fixed std::array of 37 keys, and TPickerSettingIds holds a matching std::array<int32_t, 37> filled with -1. In the implementation, UnitKeysOfRow rebuilds the keys from a prefix and a value count per row. The settings builder has its own UnitLines table with prefix, start caption, optional radio key, value labels and unit defaults, and the colorlist_format combo spells out "HEX" through "XYZ" literally. The same facts are written three or four times, and the 37 only holds because someone counted the lines: 2+4+4+5+4+4+2+4+4+4.

I will move the row vocabulary into its own header, which the picker header includes. That header will hold a per-row record carrying the unit lines that TUnitLine used to describe. The xyz row owns two unit lines, xyzs and yxy, and that is why UnitKeysOfRow switches prefixes on AYxy. The settings builder then loops over rows and their unit lines, emitting exactly the same radio/label/edit sequence as before. The format combo takes its names from the rows. UnitTextKeys moves with the rows, and its length now comes from the table. So Units becomes a vector sized from UnitTextKeys().size() and filled with -1. I could keep the std::array and a static_assert, but that keeps a magic number that nothing derives, which is the thing I am trying to remove.

Order matters everywhere. Units is indexed in UnitTextKeys order, and the reset list ends with the reset button in that same order, so walking rows and then unit lines has to reproduce the old sequence key for key. The format list must stay the eight names without the xyz row, default "HEX", because stored settings hold those strings. The Fixed helper and RowFieldTexts go with the rows, and their clamping to the spin limits and the regional decimal separator have to survive unchanged. CopyTextOfColor stays in the picker header and now relies on the included declarations. Any other user of TValueRow probably only needs the new include, but that still needs a look.

Tests should pin the 37 unit keys in their exact order, and UnitKeysOfRow for every row including both AYxy cases. They should also check that the format names equal the old literal list and that the generated setting decls match the previous sequence. Finally, JoinCopyText needs checks with and without units, including missing units counting as empty.